Today a write's mark in write_token is only the AUTO_INCREMENT id its own session got. An id is not enough to recognise a write after a lost commit. An office still on the older release can write into the same table, and a cluster node can hand out the same ids as another. In either case another write's row may be taken for ours. Each write needs a mark that is its own, and it has to keep working with tables of the older shape. Separately, a transaction the server ended behind us should be rolled back at once, not later.

Right now a posting marks its attempt by inserting into write_token and reading LAST_INSERT_ID() in its own session. The race test checks that the second attempt's mark is numerically greater than the first. That check only holds while ids are unique and rise. Once another writer can produce the same id, the settle step could see a row that is not ours and report our write as done. So the mark becomes a 16-byte binary token per attempt. The test reads it as HEX(token) from write_token, and the second shelf-lock statement selects token, not id, FOR UPDATE. The assertion changes to check that both marks are 32 hex characters and differ. Ordering no longer means anything for random tokens. I keep the check that no row is left once the attempt stands.

The schema side has to upgrade an older table: add the token with its own unique key, and keep the id column and its rows, because older offices may still write there. The run must also be idempotent. The schema tests pin both of these, and the lost-commit race gains rows where another mark carries A's id.

Separately, in the test where the server ends the transaction behind us or the statement hits a missing table, commitOrSettle currently leaves the transaction open until the guard goes out of scope. I want it rolled back immediately. The test should assert that tx.isOpen() is false and that @@in_transaction reads 0 right after the failed settle, while still inside the guard's scope.